METVIEW builds its page from a METCONV run's input, log and weather file. If METCONV is running on the same files at that moment, METVIEW can read them while they are being replaced, and the page may mix two runs or report files as missing. METVIEW should never read a run half-way through. It should wait briefly for a running METCONV to finish, and if the run is still working after that, write a page saying the run is in progress rather than checking the files.

Right now run_metview calls check_run on the input, log and weather file, then writes report_page from the result. Nothing coordinates this with METCONV. A run that starts or is still going can rewrite those files while we read them, so the page can combine an old log with a new weather file, or report "is missing" for files that exist a moment later. METCONV already keeps its log open through the file system, so I will take a shared hold on the log with files.hold_run(p.LOGFILE, wait_ms, in_progress). I read only while holding it, and I keep the hold until the page is written. I don't want to check timestamps or re-read and compare, because those can still race. PEDOVIEW gets the same treatment.

The wait becomes a parameter of run_metview, with a default constant of 3000 ms, so a test can pass 0. If the run is still in progress, check_run is not called at all, and the page names the log and asks the user to run METVIEW again. The header comment has to describe the lock and the wait. The test holds a real log open on disk, runs with a wait of 0, and checks that the page contains the in-progress text and no "is missing".